When the purge guard runs, it reads every folder's names and kinds and keeps that listing for the copy pass. The copy pass then has to go back and look up every entry of that same folder. By that time the folder has usually fallen out of the caches, so large trees pay for a second cold walk. The reuse path is also a separate, fiddly branch of its own. A listing kept by the guard should already be complete, so the copy pass can use it as it is. It should list a folder itself only when no usable listing was kept.

Today countPurge lists both sides with scanDirectory alone, with no stat per file, and hands the bare listing to listings_ by move. Later, processDirectory takes that listing and, if it was there, runs only lookUpEntries on it. If it was not, it runs listFolder, which is scanDirectory followed by lookUpEntries. If the destination handle is missing, it clears the taken dests. The lookups therefore happen long after the names were read, once the folder's entries have probably been evicted. There is a second problem: the take happens before the error check. When sourceError or destError is set, the listing is still taken but the lookups are skipped. Bare, un-looked-up entries can then flow on into the copy pass.

I will make countPurge call listFolder for both sides, so the lookups run right after the scan while the entries are still warm. A failure in the lookups then counts the same as a failed scan and clears listed. The listing handed to listings_ is then complete, and the separate lookUpEntries path disappears. I will fold its body back into listFolder and drop its declaration from the class. The other option would be to keep the split and just tighten when lookUpEntries runs, but that keeps two code paths and still does the lookups cold.

In processDirectory, a kept listing is only taken when both errors are zero and the destination handle is valid. The take is the last test, so it is skipped otherwise. When no listing is taken, the folder is listed afresh with listFolder as before, on one side or two depending on dest. This removes the need to clear dests. One thing still needs a look: when the take is skipped because of an error or a missing destination, the kept entry stays in listings_. I have to check how listings_ bounds or discards entries that are never taken. The put call now passes sources and dests as they stand rather than moved, so I need to confirm put's signature accepts that without an unwanted copy.

A test should pin down that, after a purge census, the copy pass sees entries that carry lookup results and does no further listing of that folder. It should check that a folder whose source or destination fails to open never uses a kept listing. It should also check that a destination-less folder is listed from the source alone. Finally, an entry that vanishes between the scan and the lookup should behave the same whether the census ran or not.